The saved slot lines and the quick-timer presets are held today in two hidden memo widgets on the main window. The window code also reads the files itself, pads a short prefs file with defaults, and treats an empty file as missing. Every test that checks what a slot editor stored has to reach into those widgets. I want this state held by a plain settings model that the window owns and exposes. It should be loadable and testable without touching the form's controls. The behaviour users see, and the saved line format, must not change.

Right now `Memo1->Lines` carries the fifteen-line prefs text and `Memo2->Lines` carries the presets. `PrepareStores` seeds `Memo1` with `DefaultPrefsText()`. `LoadSettings` reads the prefs file into a local `LineList` and records the outcome in `prefsFile_`. A file with no line at all, whether empty or just a byte-order mark, is downgraded to `FileState::Missing`. Any other file is copied into the memo and padded up to `kPrefsLines` from the defaults by `CompleteWithDefaults`. Presets are read the same way, falling back to `DefaultPprefsText()`. After that, `ApplyPrefs`, the slot editor (`EditAlarmMessage1Click`, `SpeedButton12Click`, `N01Click`), `ClearCountdownSlot` and `NotifyExpiry` all go back to those memo widgets for their data.

The memos are never shown. They are only `LineList` holders that happen to be controls. That ties the storage rules to the window, and it forces every test to know about widget names that mean nothing to a user. The loading rules are the part most worth testing on their own: the empty-file downgrade, padding from defaults, and the presets fallback.

I could keep the memos and add thin window accessors over them. That would only hide the names while the state and the file logic stayed in the window. Instead I'm moving the loading and the two line lists into a model owned by the window as `settings_`. It gets a single `Load` call taking the prefs and presets paths, and it reports the prefs file state. `LoadSettings` then only reacts to that state. It still shows the deferred warning when the state is `Unreadable`, and it calls `ApplyPrefs` only on `Read`. The header also moves under models. The prefs accessor has to hand back a mutable `LineList`, because the editor writes through it with `SetLine` and the tests seed lines the same way.

The edge cases must survive the move unchanged:
- An empty or BOM-only prefs file is still treated as missing.
- A short file is still completed from the defaults, so nothing is dropped at save.
- An unreadable file is kept as it is.
- Presets still fall back to the defaults when they can't be read.
- The editor keeps reading the whole saved message (`mid(8)`) rather than the 30-character caption.
- The seconds menu still rewrites only characters six and seven of the time.
- The clock box `Edit12` must never touch line 12.

Whatever used `prefsFile_` and `PrepareStores` elsewhere, probably the save path, still needs a look so it reads the state from the model.

The other changes follow from this. `NotifyExpiry` and the quick-caption loop pass the presets list to `QuickLength` and `QuickCaption` instead of `Memo2->Lines`. `ClearCountdownSlot` and the editor handlers use `settings_.Prefs()`. The include path changes in each file that pulled in the old header. Every test that touched `Memo1` or `Memo2` has to switch to the form's settings accessor. That covers the slot tests here, the accessibility tests, and the soak test that seeds presets with `SetText`.

In the slot tests the assertions keep their exact expected strings and only change where they look, for example `"01:30:45Tea"`, `"00:00:00Oven"`, and the long bread message with `00:20:15`. That pins down that the editor, the "C" button and the seconds menu all write into the model's lines. `SetSlot` and the direct `SetLine` seeds prove that writing through the accessor is what the editor then reads back. `clockBoxIsNoSlot` still checks that line 12 stays untouched, and `expiryClosesEditor` that line 2 is written through. A separate test of the model's loading (empty, BOM-only, short and unreadable files) would be worth adding next.